A plug-in that calls exit() during a run ends the host process with the plug-in's own status. If that status is 0, the run passes as a success. Both engineHost and towerhost should treat this as a failed run. They should report which plug-in ended the process and during which call. Tests need a fake plug-in that does this.

The fake plug-in source can already build several faulty modules. One is FAKE_THROWS == 4, whose ThrowingActor throws from Update, and the hosts report that through kivPluginCall as a kivPluginThrew. Nothing covers a plug-in that ends the process itself. To test the exit watch the hosts are getting, I need a module whose actor's Update calls std::exit(0). A status of 0 is the worrying case, because it looks exactly like a clean host finish.

The simplest way is to add a FAKE_EXITS variant that reuses the ThrowingActor and ThrowingClass path, so I don't duplicate the actor class. I widen the FAKE_THROWS == 4 branch to also take defined(FAKE_EXITS), and inside Update I pick exit or throw with an #ifdef. I keep the header comment's variant list up to date. The build probably needs a FAKE_EXITS_MODULE target, which is worth checking. The tests should pin down exit status 1 and the exact stderr line naming the plug-in path, "exit 0", and the call. For engineHost that call is "an actor's Update", and for towerhost it is "a tower's Update".